When the SDL audio subsystem fails to initialise, the engine currently falls back to a silent driver or logs an error. The application should instead carry on without a device and keep trying the driver. Failed audio hardware should never stop or degrade the rest of the program.

Right now, if SDL_InitSubSystem(SDL_INIT_AUDIO) returns a negative value, the EngineSDL2 constructor builds a failure string and calls SwitchToSilentDriver with it plus SDL_GetError(). If that switch returns false, it writes the failure to vyr::debug::error. So the response to a failed init is a permanent fallback to silence, or a bare error log. I would rather the voices play on without a device and retry the driver later, which VoiceSDL2 will have to handle on its own side. That means the engine only needs to report that it is playing silent, not swap drivers.

So I replace the SwitchToSilentDriver/debug path with one call, ReportPlayingSilent, passing the same message text with the SDL error attached. That lets me drop the silent_driver.h and debug.h includes in favour of silence_report.h. I still need to check whether VoiceSDL2 really retries and how it behaves when SDL audio never came up. A test should confirm that a failed init produces exactly one report with the result code and SDL error, and nothing thrown or aborted.